The command-line parser is one long function. A single loop recognises help and version, sets the plain flags, splits "--option=value", reads each option's value, and finally checks which options are allowed together. That makes it hard to read, and adding or changing an option means editing deep inside the loop. I want the parser reorganised into small, clearly named steps that are easy to follow and extend. Its behaviour must stay exactly as it is: the same arguments accepted, the same order of checks, and the same error message text.

Today parse_command_line does everything in one body. For each argument it returns at once on --help, -h or --version. It sets unique or raw for --unique and --raw. It splits an argument that starts with "--" and contains '=' into option and value. It checks the option against the local kWithValue array. It takes the value from the next argument when there is no '='. Then a long if/else chain converts and stores the value, calling fail on the first error. After the loop, three checks make sure options that depend on one another are given together. The problem is not a wrong result. Every concern is inlined, so the function is long and each branch repeats the fail(...) wrapping.

I plan to split it into helpers in the anonymous namespace, each doing one of those jobs: one maps an argument to an optional Action, one sets a flag and reports whether it did, one splits an option from an inline value and returns a pair, one says whether an option takes a value, one stores a value and returns an error string or empty, and one holds the after-loop checks. The helpers that can fail return a std::string rather than calling fail. That keeps fail and the CommandLine in parse_command_line, which stays the only place that builds the result. It also lets the value helper move its messages out of the fail(...) calls unchanged. The code itself hints at a table of option handlers, since kWithValue is already a table. I am keeping the if/else chain instead, because each option converts its value differently (choose over a name list, number with its own bounds, check_surname). A table of lambdas would hide that without making it shorter.

The order has to be kept exactly. Help and version are tested before flags. Flags are tested on the whole argument before any split. So "--unique=1" still falls through to the split, is not an option that takes a value, and is reported as an unknown option with the whole argument quoted, as before. An argument with '=' that does not start with "--" is not split, so it is still unknown or unexpected depending on its leading '-'. "--count=" gives an empty value that is present, so the next argument is not consumed, and number reports the error. The final else in the value helper assumes --encoding. That holds only because the takes-value check runs first, which I must keep in the caller. surname_list_given stays a local in parse_command_line, passed by reference to the value helper and then to the together check.

Using std::pair needs <utility>. I also drop the local options reference and use line.options directly, so no alias outlives the refactor. The error strings are copied verbatim. The two I reflow onto one line, for the unknown kind and the unknown surname list, must keep the same text.

Nothing outside this file should need to change. The header's CommandLine and Options keep their shape, though I will still take a look at the header and the callers to confirm that.

Tests should pin down behaviour, not structure. They should check that every error message reads exactly as before: an unknown kind, sex, surname list, format and encoding, the count and seed range errors, "needs a value" for a trailing option, and unknown option versus unexpected argument. They should check that --help after a bad option still reports the error, and that --help before one returns help. The inline and separate value forms should give the same result. The three together checks should each be hit in turn: typed without --surname, --surname with single, and --surname-list without wuxia.